Each engine cycle hands the job queues to their threads in whatever order the catalogue returns them. A successor queue may then run before its predecessor in the same minute and miss that predecessor's outcome. Queues should be handled in order of their IDs, and the header comment should say so.

Today RunCycle evaluates the events, then walks catalogue_.Objects(ObjectKind::kJobQueue) as it comes and hands each queue to a thread of its own, one after the other. The catalogue's table was once ordered by ID, so a successor queue, created after its predecessor, used to see the predecessor's result of the same minute. The engine never enforced that order, though, so it can no longer be relied on. I copy the snapshot into a vector and sort it by id() before building the queue list. That keeps the single-snapshot property, so publishing or deleting queues mid-cycle still cannot make the wait hang. Requiring the catalogue to stay ordered would be more fragile.

The header's description of RunCycle should mention the ID order, and I rewrap that paragraph. The test helper Cycle() should sort the same way so its runs match the engine's. A test should pin down that a successor queue sees its predecessor's outcome within the same minute.